When a live program writes a request that takes no arguments, such as a frame end, as the last thing in its output so far, the parser waits for the next token before acting on it. The frame is drawn only when the program writes again. Zero-argument requests should take effect as soon as they are read.

Right now `Parser::request` resets `requestValues_` and then calls `lexer_->next()` before running the step loop. Dispatch only happens after that loop. For a request with no steps and no params, the lookahead is used only to confirm the request has ended. Against a live stream, though, `next()` blocks until the producer writes more. A trailing frame-end therefore stalls rendering.

My fix is to special-case specs where `steps` is empty and `takesParams` is false. I dispatch first, unless `skipped()` is true, and only then fetch the next token. If `stopped_` was set during dispatch, I return without reading, so a stop does not block either. After dispatching I still check `endsRequest` and fail with "unexpected … after its 0 arguments", so bad input is still reported, just after the action instead of before it. I keep the general path as is, because requests that take arguments really do need the lookahead. A test should feed a zero-argument request through a lexer that blocks, or records reads, and confirm the dispatch happens before the following token is requested. It should also check that trailing junk still raises the error.